The simulated PC compares names without regard to case in several places, and each place has its own copy of the logic. The file layer lowercases paths for its keys, and the device code and the SetupAPI code each carry a private case-insensitive comparison. All of them rely on the C library's character functions, so bytes above ASCII may fold differently depending on locale. I want one shared, ASCII-only way to fold case and to split a Windows path into its folder and file name. That keeps behaviour consistent and predictable across the simulator.

Today `key_of` in the file layer lowercases the full path with `std::tolower` through `std::transform`. The devices code and the SetupAPI code each define an identical `same_ignoring_case` that compares with `std::toupper`. Because those calls depend on the current locale, a byte like 0xC4 may or may not match 0xE4. Windows file and device names as the simulator treats them should fold only A–Z. Keeping three copies also invites drift. Splitting a path into folder and file name is probably done ad hoc where it is needed as well.

I'll put `fold_case`, `same_ignoring_case`, `folder_of` and `file_name_of` in a small `simpc/text.h` helper. `key_of` becomes a call to `fold_case`, and the devices code loses its local copy. The SetupAPI file picks up the shared comparison with a `using` declaration so its call sites stay untouched. Their `<cctype>` includes, and `<algorithm>` in the devices file, are no longer needed. I prefer a plain ASCII range check to a fixed "C" locale because the result can't change with the host.

For splitting, the boundary is the last backslash, forward slash, or drive colon, and the folder keeps that separator. Mixed separators like "C:\Tools\sub/x.exe" split at the slash. "C:x.exe" splits after the colon. A bare name has an empty folder, a trailing backslash gives an empty name, and an empty path gives both empty. Tests should pin these cases and case folding of a full path. They should also check that strings of different lengths are unequal, and that 0xC4 and 0xE4 stay distinct.